Line wrapping in the C++ sources is inconsistent: a wrapped condition like the one in TLanguageManager::ListLanguageFiles begins its continuation line with a logical operator, while other places put the operator at the end of the line. The code should be reformatted into one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

Right now ListLanguageFiles skips any entry whose suffix is not "xml" (compared case-insensitively), any entry with size zero or less, and any name that contains "_trindex.xml". The condition is wrapped so the `||` starts the second line. The other sources I am aligning also begin the continuation line with the operator, and I will make them end the first line with the operator and indent the continuation. Examples are the drag tree's mouse handling, the recursive scan filter and the registry day-number calculation. So I move `||` to the end of the first line and leave the three tests and their order exactly as they are.

This is purely formatting. The short-circuit order and the `continue` stay the same, so the set of language files listed cannot change. The other files get the same treatment for constructor initializers, switch cases and long calls, and again nothing there should change behaviour. No new test is needed. The existing build and tests passing unchanged is enough to show nothing moved.